Double-clicking a photo in the file list to open it full screen should not change whether it is marked for removal. Today, a marked photo may come back from the viewer unmarked, or another photo marked, so a user loses their removal choices just by looking at a picture.

Earlier in clickMarksAndSelects, b gets marked by a click. The test then opens the full-screen view with QTest::mouseDClick, and afterwards it only checks that b is selected and that a vlFullScreen came up. That synthetic double click probably does not send the same events a real hand does, which is a press, a release, a double-click event and a release. The press and release in that sequence look like an ordinary click, and an ordinary click toggles the mark. So the bug is likely in how the node widget reacts to that leading click, and the current test cannot catch it.

I will send that four-event sequence myself with QCoreApplication::sendEvent. Each event carries the left button, and the buttons held are Qt::NoButton on releases and Qt::LeftButton otherwise. Before the sequence the test asserts that b is marked. After it, the test asserts that b is selected, that the viewer opened, that b is still marked and that a is not marked. The widget's click handling still needs a look, so that the first click of a double click does not flip the mark.